When Save fails in the sector editor, for example because the file is open elsewhere and can only be read, the error is reported and nothing is written. But the Save button stays disabled afterwards, so the user cannot retry once the other program lets go, even though the edits are still unsaved. A failed save should leave the edits in place and keep Save available.

BtnSaveClick disables BtnSave before it does anything else. It then takes the held file from File(). If the file is not Writable it throws EWriteError, and otherwise it calls SaveSector or SaveChain depending on mode_. loaded_ is set to buffer_ only after that succeeds. So on any throw the buffer is not adopted as the saved state, but the button stays off, and the view then looks as if nothing were pending. Moving the SetEnabled(false) to after the save would avoid this. I prefer to keep disabling first, probably so a second click cannot re-enter while the write runs, and re-enable on failure instead. Wrapping the whole save path in a try with catch (...) covers the read-only refusal, anything File() might throw, and write failures from SaveSector or SaveChain. The handler sets BtnSave enabled again and rethrows, so the caller still sees the EWriteError.

The existing test opens the file with a reader that allows no writers, edits byte 40 and expects the throw. I will extend it to check that Buffer()[40] still holds the edited value and that BtnSave->Enabled() is true, next to the existing check that the disk is unchanged.